The feedback dispatcher's interface is hard to read. Frame kinds are an old C-style enum with misleading constant names: a hub-count frame is called FEED_HAZEL, and an unexpected-length frame is FEED_BACK_ERROR. The entry point is the vague `dealWithData`, and parameters are called `fb`, `type` and `data`. The interface should say plainly what kind of frame arrives and what is done with it. Behaviour must stay exactly the same.

Today the dispatcher takes a `Feedbacktype` in `addHandler`, in the `dealWithData` slot, in the `feedbackHandled` signal, in the `Registration` struct and in `handleDeviceKind`. The values are unscoped constants such as FEED_BACK_DEVICE_TYPE, FEED_BACK_PORT_COUNT, FEED_BACK_PORT_NAME, FEED_HAZEL and FEED_BACK_DEL. Several of these names don't say what the frame is. I'll replace the header include with a scoped frame-kind enum whose values name the frame: device type, port counts, USB port name, hub count, mapping delete answer, filter answer, unexpected length. I'll rename the slot to `dispatch` and call the payload `frame` everywhere except `handlePortName`. I could add aliases over the old enum instead, but that leaves two vocabularies side by side, so I'll do a clean rename. The receive chain is being renamed at the same time, so this is one consistent sweep: the FIFO buffer becomes a SysEx frame cutter, and the serial port signals get clearer names.

The logic must not move. That covers the clean-out of dead-context handlers on add, the walk over a copy of the handler list, the early-exit return, and the `feedbackHandled` emission for kinds nobody registered. `feedbackHandled` keeps its name, and only its argument's type and name change. The new enum has to travel through signals and be read back with `value<>()` in QSignalSpy, so its metatype declaration in the new header still needs a look. Every caller of `addHandler` and every connection to the old slot must follow. The dispatcher tests should keep pinning handler order, the dropping of handlers whose context is gone, the early exit, and that an unhandled kind still reports as handled with the right kind.